Bodies can't show a guide line today. Drawing skips it, saving always writes an empty placeholder, and loading reads that placeholder and throws it away. So a line from one body to another can't be created, shown, or kept across save and load. A body should be able to hold one guide line between two bodies, with a chosen line kind, a duration, and optional line and fill colours. The line should be drawn each frame, removed once it has expired, freed with the body, and written to and read from the saved record in its existing slot.

Right now CXMobGeo::Zeichne ends with a comment saying the navigation layer will draw the guide line once it owns one, so nothing is drawn. Schreibe puts a bare PutInt(0) where the guide-line record belongs. Lies reads that integer into a local and drops it. The destructor frees pUmriss and pZusatz but never pLeitLinie. The record slot is already reserved, so the stream layout exists. The missing pieces are the object itself, its lifetime, and its persistence.

I'll include the CXLeitLinie header and give CXMobGeo two public calls, one to create a line and one to delete it. Creating always deletes any old line first, so a body never holds more than one. It then allocates a fresh CXLeitLinie, and only when both endpoints are non-null does it fill in the from and to ids, the line kind (lOption) and the remaining duration (lDauer). The colours follow the header's rule: a line colour of 1 or a fill colour of 2 leaves the line's own default in place, and any other value overrides it. If an endpoint is null, the body keeps an empty, default line instead of none. That is a deliberate choice, and a test should pin it down.

In Zeichne the line draws itself through pLeitLinie->Zeichne(pArea). I'll remove it only when that call returns 0 and lRestDauer equals CXLeitLinie::klAus. A line that drew nothing but still has time left stays. For saving, I'll replace the placeholder with SchreibeObjekt and LiesObjekt, matching how pUmriss is handled. I still need to check that SchreibeObjekt writes a null pointer exactly as the old PutInt(0) did, so that existing saves read back with no guide line. I also need to check whether LiesObjekt frees an object that is already there. For pUmriss the code deletes and nulls it before reading, but for pLeitLinie it does not. The destructor gains a delete of pLeitLinie.

Tests should cover these points:
- Creating a second line replaces the first without leaking.
- Colour values 1 and 2 keep the defaults, and other values override them.
- Null endpoints still leave a line object.
- Zeichne drops the line only when it has expired.
- A save written without a line still loads.
- A body with a line survives a write/read round trip with its ids, kind, duration and colours intact.